The integer-text conversions are spread over three unrelated names. One form gives an optional, one throws for a QString, and one throws for 8-bit text. Callers have to remember which name goes with which input and which failure style. I want one conversion name, overloaded by input type. Callers should choose between throwing and getting nothing by the arguments they pass, not by picking a different function. The parsing rules and the error message must stay exactly as they are.

Today parseInteger holds the rules and returns an optional. readInteger wraps it and throws ConversionError("'<text>' is not a valid integer value"). StrToInt(const QString&) converts to UTF-8 and calls readInteger. StrToInt is already the name that readers and the QString callers know, so I make it the only name. The string_view overload throws. The non-throwing form takes std::nothrow_t, the same idiom as operator new, which needs the <new> header. That is clearer than a bool flag or a differently spelled function. Callers that pass a const char*, such as componentAt with attributeAt's result, would be ambiguous between the QString and string_view overloads. An inline const char* overload that forwards to string_view resolves that.

The header comment has to describe the throwing behaviour, the empty text included, on the main overload. The optional form is documented as the variant that returns nothing. Every caller needs updating: the errors form uses the nothrow form, the definitions loader uses the plain form, and the tests and the fuzzer use both. Tests should pin down that StrToInt("$FF") gives 255, that StrToInt("") throws, and that the nothrow form agrees with the reference on arbitrary bytes.